The rule that maps a visible column number to its column definition is written out twice: once for the main list view and once for the loans page. If one copy changes and the other does not, column captions and cell texts read to assistive technology could drift between the two lists. One shared definition is wanted so both lists always agree on which column is the n-th visible one.

Right now TKresleniSeznamu has a file-local helper, Viditelny, in an anonymous namespace. It walks the column set, counts only the columns whose Viditelny flag is set, and returns the one whose 0-based visible index matches the request. It returns nullptr once the visible columns run out. TitulekSloupce and TextBunky both use it. The loans page has an identical ViditelnySloupec in its own anonymous namespace. The bunky namespace already holds shared per-column helpers such as VyskaRadku and VyskaTextu next to Texty, and this lookup belongs there. I'm moving it into bunky as ViditelnySloupec with a short header comment and calling bunky::ViditelnySloupec from both sites. The loans page also needs the include for the bunky header.

Putting it in bunky is better than exposing it from the list-drawing code. The loans page then depends on a neutral helper module and not on the main list's renderer. Behaviour must stay exactly the same. A negative index never matches because the post-increment counter starts at 0. An index past the last visible column gives nullptr, which both callers already check for. Hidden columns are skipped and do not count toward the index. A test should pin down these three cases: hidden columns interleaved with visible ones, index equal to the visible count, and a negative index.